After an export (answer export, notes export, PDF, HTML), the app only opens the folder the file landed in. The user then has to hunt for the file in that folder. When the desktop cannot open anything, for example with no file manager or in offscreen mode, nothing is shown and nothing is said, so the user has no idea where the file went. The wanted behaviour is this: after a successful export, the file manager shows the written file itself, selected. If that cannot happen, the user is told the file's name and folder and is offered a way to open the folder.

Today `Desktop::reveal` just opens the parent directory of the path through `open`. That goes through the URL hook or `QDesktopServices::openUrl` and returns false on the offscreen platform. `exportLast` and the three `MainWindowController` export paths all call `reveal` and ignore its result. So there are two gaps. The file is never selected, only its folder is opened. And a failed reveal is silent, which leaves the user with no trace of where the save went.

My plan is to have `reveal` first try the freedesktop `org.freedesktop.FileManager1.ShowItems` call on the session bus. That call opens the folder with the file selected. Only if it fails does `reveal` fall back to opening the folder. `ShowItems` is skipped when the platform is offscreen or the bus isn't connected. The call blocks with a timeout, because a file manager that the call starts may be slow to reply. On top of `reveal` I'll put `showWritten(path, window)`. If reveal succeeds it says nothing. Otherwise it shows a choice dialog with the file name and absolute folder, offering OK and "فتح المجلد", and opens the folder if the second button is picked. That flow belongs in `Desktop` rather than in every caller, so `exportLast`, `exportNotes`, `exportPDF` and `exportHTML` all switch to `showWritten`. The header comment on `exportLast` has to change to match.

The tests can't touch D-Bus or a real file manager. The existing `setHook` only intercepts URL opens, and `reveal` no longer reduces to a single URL open. So I'll add a matching `setRevealHook` that replaces the whole reveal step, keeping the URL hook for the folder-open fallback. An edge case: the fallback `open(folderOf(path))` may itself fail. Then the dialog still appears, and its "open folder" button will probably fail too, which is acceptable because the path is already on screen.

The export test should pin down four things. First, on a successful reveal the written path is passed to the reveal hook, nothing is opened, and no extra dialog appears. Second, with the hook returning false, a second request of kind Choice appears whose text contains the file name, and answering "فتح المجلد" opens exactly the folder's URL. Third, an unwritable destination produces the failure alert without another reveal attempt. Fourth, the test must restore both hooks afterwards.